After writing a show to a card in a card reader, the only sign of success is a passing hint, and taking the card out safely needs a separate step. Right after such a write, the result should stay on screen with a one-click way to eject the card or simply dismiss it. Image files are not affected.

Today onWrite builds the summary (what was written, the drive, seconds taken) and hands it straight to events_.Hint. Then the progress panel just ends. TCardProgressPanel can only show a transfer, with its two bars and a Cancel button. It has no state for a finished write. I'll add a ShowWrittenToDrive(result) entry point to the panel. It shows "Written", puts the result in a word-wrapped action label, hides the bars and shows two new buttons, eject_ and close_. Close just hides the panel. Eject hides it and emits a new ejectRequested signal, which the controller connects to its existing onEject.

The panel should only offer Eject for a real block device, not an image file. So I'll take the stat/S_ISBLK check out of EjectCardDrive into IsRemovableCardDrive and reuse it in onWrite. Begin() has to undo everything the finished state changes: hide both buttons, restore the one-line label geometry and tooltip, and show the bars again. Otherwise the next write inherits a stale layout. A test should write to a loop-device card, check that the panel and EjectCardButton are visible, click Eject, and then see the panel hidden and the device gone from the drive box, with no messages raised.